Looking up a child element by name is slow when a caller reads many differently named fields from the same parent one after another. Each call to `XmlNode::child(name)` with index 0 walks every sibling from the start and runs the full name comparison on each one. With records of a few dozen fields, the cost grows with the square of the field count. Repeated lookups under the same parent should become cheap. The result must not change: the same case-insensitive, prefix-tolerant name matching, the same first match, and the same null result when nothing matches.

Right now `child` with index 0 builds a `NameQuery` and scans `node_.first_child()` onward, returning the first child that `query.matches` accepts. Indexed lookups already go through `childAfterLookup`, which probably relies on the thread-local `t_lastLookup` keyed by tree serial. The plain index-0 path has no such memory. Reading N fields from one parent therefore costs N full scans, each doing name work per child.

My plan is a second thread-local, `t_lastFields`, keyed by the tree's serial and the raw parent node pointer. On the first call for a given parent I only record the key and fall through to the existing scan, so one-off lookups pay almost nothing extra. On a second call with the same key I measure the parent once. That means recording each element child's node, its name pointer, the name length, and the offset just past the last colon. Later lookups then compare only against this table, checking length first. Non-element children are skipped, as I expect `NameQuery` does. The table has a fixed capacity, `elements.size()`. If the parent has more element children than that, I set `tooMany` and keep using the old scan rather than growing memory.

Matching has to copy what `NameQuery` accepts. That is a full-name match ignoring ASCII case, or a local-name match when the element has a prefix and the wanted name has no colon. I believe that is NameQuery's rule, but I still need to check it against the class to be sure. `equalFolded` checks a byte-equal run first and then a case-folded compare. Because the lengths are checked beforehand, it never reads past the stored name. An empty name now returns null early. I need to confirm the old scan also returned null for an empty name, or this changes behaviour.

What could go stale is a tree change that leaves the serial the same. If children are inserted or removed, the table is wrong. I need to check whether mutation bumps `tree_->serial`, or whether the tree is read-only. Tests should cover several things. Repeated lookups in mixed order must give the same nodes as the old scan. Prefixed and case-differing names must match. A parent over the capacity must still resolve its children correctly. A different parent, or a reparsed tree, must reset the cache. Missing names must return null.